The IPv6 printer's public header exposes a snprintf-based reference printer that only the tests need. The printer also falls back on that reference for small buffers, unset records and long lengths. The printer should handle every case itself, and the reference should belong to the tests.

Today ip62string hands off to ip62string_reference whenever buf is null, size is below IP6TEXTMAX (44), the record is unset, or ebit exceeds 999. So the slow snprintf path is production code, and its declaration sits in the public header. That reference reads the file-static hexformats pointer that ip6hexcase switches. If I move it out to the tests as an oracle, it can no longer see that state. So it has to take the case explicitly: the test passes its `upper` flag, and still resets with ip6hexcase(0) afterwards. The oracle's header and source, and the test build, still need to be checked so it links.

In the library I can drop the format-string table and keep just a hexdigits pointer. The hand printer then covers the awkward cases itself. When the buffer may be too small, it writes into a local buffer sized for the longest text: a full form with a five-digit length plus its NUL, so 46 bytes. It then cuts the result the way snprintf would. An unset record prints as the empty text. The test should pin down that the two printers agree byte for byte across every size, including 0 and 1, with `#` fill past the terminator. It should also cover both hex cases, unset records, and hand-filled records with lengths past three digits.